The serial port form lets the device-level account change the device path, not just the port number. The daemon opens that path as root, so only the administrator should be able to point it somewhere else. The device account should still be able to submit the form with the path left exactly as it is, for example to pick a new port number. Any submission from that account that would change the path, clear it, or send a conflicting second value must be refused as a whole and leave everything untouched.

As far as I can tell, the mgnt_comport handler applies any submitted ACT_COM_PATH value into ComPathSetting for whoever may post that page, which includes level 1. It then probably closes the open port and saves config.ini. So the device account can point a root-opened path at a terminal such as /dev/pts/3. The path needs its own check, separate from the page-level permission.

I want to refuse the whole post with the usual denial instead of quietly dropping the path field. Dropping it would still apply the port number and report success. That is misleading when the request asked for something it may not have. So for any level other than the administrator, I compare every ACT_COM_PATH occurrence with the current ComPathSetting. Checking only the first or only the last value would let a matching first copy hide a second copy that differs. An empty value also counts as a change, because clearing the path makes the daemon fall back to the numbered port. A post with no path field at all, or one that repeats the current path, goes through as before. Level 0 keeps full control over both fields.

The test runs through these cases at level 1 and one at level 0. For each case it checks the response (the updated page or kDenied) and the path afterwards. It also checks whether ComPortSetting moved off 2, whether anything was closed through g_closed, and whether config.ini was saved. That confirms a refused post neither touches the port nor persists anything.